The career menu shows each unlocked day as a numbered plate, but it says nothing about how the player did on a day. A returning player can't tell which days they passed, which ones they cleared at the expert goal, or what their best score was. I want each plate to carry a mark for a passed day or for the expert goal reached. I also want a line under the pages that gives the best result of the hovered day, or the selected day when nothing is hovered. That way players can see where to replay and improve.

Right now the career header only forward-declares ProfileRecord. The menu holds the page pictures, the locked tabs, the start and back buttons and the level buttons, but no per-day result state. The settings side now keeps a DayResult per day in each profile, with a best score and a medal that runs from not passed through passed to expert, and the save format persists it. The menu needs to read that data. So I include the save-data header rather than forward-declare, because I store a fixed array of DayResult values sized by kCareerDays that OpenForPlayer fills from the profile, or from empty results when there is no profile.

Each plate gets two optional pictures, a passed tick and an expert medal, built alongside the level buttons and offset the same way. I keep them in two parallel vectors and expose them through accessors so tests and layout code can reach them. ShowResults shows at most one mark per plate. The passed mark appears only for a medal equal to passed, so an expert day shows only the gold medal. Plates past the array bound count as not passed.

For the text line, the prefix and the phrasing words come from attributes on the layout element, so the wording stays out of code. The hovered day changes without any click, so I override IdleStep. It finds the hovered day, else falls back to the selected one, and redraws only when that day differs from the day last shown. Tests should pin these down: the mark visibility for each medal value, the fallback to the selected day, and that a missing profile clears every mark.